In the generated document, two folders or files that share a name cannot be told apart. A folder's heading shows only its name. For pages, images and database files, the "Filename:" line shows only the bare name. Each entry should show its full path from the site's root, such as "cms/lib/logout.asp", so that a reader knows which one is meant.

Today Folder puts only row.FileName in its heading. GenericFile and the Unreadable calls build the path as RelationalURL + FileName. Page, Image and DatabaseFile pass the record's bare FileName as the shown name to FileHead. So two files named the same read alike, and for pages, images and database files the path is lost entirely. RelationalURL is a stored value, and a damaged project may hold it wrong, so I would rather not lean on it. Instead I give RowData a Path field, filled where the rows are read, probably from the chain of parents in the depth-first scan order. Every caller then uses row.Path: the folder heading and line, the "Filename:" line of FileHead, and Unreadable. I rename FileHead's second parameter to sPath to say what it now holds.

The writer also has to set Path, and a very long chain of parents has to be cut down so that the document does not grow with the square of its depth. A test should pin down that two same-named files in different folders get different "Filename:" lines, and that a folder's heading carries its full path.